Walking through a large text file line by line is slower than it needs to be: every line is scanned for its newline twice, once to find where it ends and again to step past it. Sequential line lookups should scan each line only once, with identical results.

Today `LineCursor` keeps only the start offset `at_` of the current line `line_`. To return a line, it searches for the next newline from `at_` to cut the line out. On the next call it advances by searching for that same newline again before searching for the following one. So a forward walk runs `find('\n')` over every line twice. The fix I want is to remember where the current line ends, alongside where it starts. Advancing then just steps past the remembered end and finds the next one, and returning the line uses the remembered end directly. That way each character is scanned once in a forward pass. The cursor's member order matters here: `text_` is declared before the new member, so that member can be initialised from `text_.find('\n')` and describe line 1 from the start.

The rewind path, where `number < line_`, must reset the cached end together with `line_` and `at_`, or it would describe the wrong line. At the end of the text, `at_` becomes `text_.size()` and the search yields npos, so lines past the end still come back empty. A last line with no trailing newline still runs to the end of the text, and the trailing `'\r'` is still trimmed. Tests should cover a forward walk, a jump backwards after reaching the end, CRLF lines, a final line without a newline, empty text, and line numbers beyond the last line.